When the uninstaller meets an empty manifest folder that some other process holds, it moves the folder into the removal folder before deleting it. A folder with content is left behind with no log line. Moved aside like that, a folder keeps its own access list in a place only administrators reach, and anything in it goes with the removal folder, whoever owns it. Folders should stay where they are and only ever be removed in place. A folder found where a product file is expected should also stay. Every folder that is kept should get a WARNING naming it.

Today RemoveDirEntry first tries DeleteUnheldEmptyFolder. Unless that refuses, it returns. Otherwise it asks GetRemoveFileTempName for a destination, checks IsDirectoryKnownEmpty, calls a test hook, and moves the folder into temp_dir. It then deletes it there, or records it for EraseMovedEntries. A folder with content returns without any message. RemoveFileEntry hands any folder it finds to RemoveDirEntry, so a folder standing at a file's path can also be moved. The move is the problem. The folder carries its access list into the removal folder, and whatever slips into it at the moment of the move has to be caught and the folder moved back. The hook internal::SetBeforeFolderMove exists only to test that race. With no move, the hook has no purpose, and I will take it out of the header.

I will not repair the move. I will delete the folder in place. An empty folder held by someone who allows deletion, such as an Explorer window, is still deleted there, and its name goes once they let go. Only a non-directory found at a Dir path still goes through GetRemoveFileTempName and is moved. Every kept folder gets a WARNING line: one with content, one that cannot be removed, and one too long to list, where path plus "*" reaches kMaxPathLength. RemoveFileEntry simply keeps a folder and logs "exist dir to delete a file, kept:". The tests need updating. The silent-stay case now expects "folder kept, not empty:" and an empty temp_dir. Both the folder and empty-folder file cases should check that the source still exists. The held-open test should check that nothing lands in temp_dir.